The end-of-ride log gives only the slowest tic in wall time and the largest contact island. On a busy machine the wall clock is noisy, and there is nothing that says where the step's time goes when riders touch. I want the run to report speed figures measured in processor time, which is steadier. I also want a report once the first 60 game seconds (the start and first turn) are done, and a breakdown of processor time per tic by island size. Then pile-ups can be judged as the cause of slow tics, and runs can be compared fairly.

Today `ride_session_tic` reads `velk_seconds()` before and after `race_tic`. It keeps only the maximum of that wall duration in `slowest_tic` and the maximum of `physics_largest_island()` in `largest_island`. `log_ride_summary` prints those two numbers before the running order. Wall time includes whatever else the machine is doing, so one descheduled tic can dominate `slowest_tic`. And since only maxima are kept, there is no way to tell whether big islands are what makes tics expensive. Process CPU time, through a new `velk_cpu_seconds` built on `CLOCK_PROCESS_CPUTIME_ID`, covers every thread. That matters because the step may solve islands on a second thread, and a per-thread clock would undercount it.

In each tic I'll take both clocks, then record the wall and processor durations and the island size once. I keep `slowest_tic` as it is and add `slowest_tic_cpu` beside it. For the breakdown I'll use fixed histogram buckets indexed by island size: 17 of them, with the last holding 16 or more. Each bucket counts tics and sums processor seconds. A fixed array is cheap per tic and needs no allocation, unlike a map keyed by exact size. The index is clamped to the range 0 to `ISLAND_BUCKETS - 1`, so a negative or huge island count cannot go out of bounds. The summary skips bucket 0, which probably means no contact, but still counts it in the total. Each printed percentage is therefore a share of all measured processor time, and the per-tic average guards against dividing by zero tics.

For the early figure, I store both clocks on the first tic after load, while `tics_since_load` is still 0. When the counter reaches `60 * RACE_TICS_PER_SECOND`, I log wall and processor totals, game seconds per wall and per processor second, the slowest tics so far and the largest island. Both ratio divisions are guarded against zero. It fires exactly once, because the counter only increments. If `velk_cpu_seconds` fails it returns 0, which makes the processor figures zero rather than garbage. That is acceptable for a diagnostic log. The ride_session struct needs the new fields, `<array>` if it isn't already included, and the clock declaration in the header.

A test should check that the buckets' tic counts sum to the number of tics run. It should check that an island of 20 lands in the last bucket. It should check that the 60-second line appears once, at the right tic. The new touching-riders benchmark also helps here: it exercises islands of several sizes and measures process CPU time.